Merging game files can silently undercount. A game file stores its counters in 32 bits, and any count too large is written as the largest value it can hold, so the true number is lost. Merging such a file gives short totals with no warning. The merge should refuse such a file before writing anything. It should name the file and the counter at the limit, and tell the user to merge smaller parts.

Today the merge loads each part with LoadNamedGameFile and adds the statistics together. It never checks whether a loaded count is a saturated value. Per the header note, a file writes a count larger than 32 bits as the largest it can hold. So a value equal to the int32 maximum means "at least this much", and adding it to other parts gives a total that is too small. I want a helper next to FirstDifference in the account-merge code. It compares every 32-bit-backed counter in a Game against std::numeric_limits<int32_t>::max() and returns the first one that sits there, by name. The counters are HoursPlayed, and for each strategy 1..StrategyCount: hands, splits, doubles, blackjacks, both swing counters, and every hour-histogram bucket. I use >= rather than == so that an in-memory value above the limit is also caught.

The merge runner then wraps loading in one lambda, used for the first file and for every later part. It refuses with a message naming the path and the counter, before anything is written. The test should pin the boundary: max−1 passes and max is named. It should also check the "of strategy #N" wording, the histogram path, and that hours played is reported first.